When the test rig brings both ends of the veth pair up, the PC-side link is not yet operational at the moment tests begin, because carrier arrives a little later. Tests should start from a settled, operational link so results don't depend on that race.

Today the NetRig constructor runs `ip link set ... up` for the device link and the pc link according to options_.deviceLinkUp and options_.pcLinkUp, then returns at once. Setting a link up only asks for it to come up. Carrier on the pair follows a moment later, so a test that reads operState, the running flag or routes right away can see a link that is admin-up but not yet operationally up. Those tests then flake, and the code under test, which probably reports operState and operStatus for each link, gets blamed for it.

So when both ends are requested up, I poll `ip link show dev` for the pc link in the PC namespace through ipInPc until the output holds "state UP". I try up to 100 times, sleeping 50 ms between tries. If the link never gets there, I throw RigError. Because this sits inside the existing try, the catch still calls teardown. If only one end is up there is no carrier, so I skip the wait. Reading the state through ip keeps this consistent with how the rig already drives links. A test should check that a freshly built rig reports pc0 as operational Up.